When a module connection fails, the updater says only "Failed to connect to module [serial]", with nothing about why. The failing step and its cause (a libusb error, an errno, a timeout while waiting for the link to run, a stream error) should come out with the message. Leftovers from earlier attempts or from device discovery must not be reported as the cause.

This file's part is the step after the module has been found. `connectionSteps` hands on to `waitForLink`. That function polls `aLink_GetStatus` and returns `aErrConnection` if the link never reaches `linkStateRunning`. It returns the same code straight away on `linkStateNoStream`, `linkStateStreamError` or `linkStatePacketError`, so the caller cannot tell these cases apart. I will note a start-link failure in both places. The polling case is a no-answer and carries the time waited, `polls * kPollSleepMS`. The stream and packet states get no deeper cause, because none is available here.

At the top of `connectionSteps`, once the spec is known to exist, I clear any earlier failure. The discovery walk may have noted failures on other devices, and those would wrongly become the explanation for this open. A test should pin two things. First, a link that times out leaves a start-link no-answer record with the wait time. Second, a discovery-stage note made before `connectionSteps` does not remain after a successful open.